Reading and writing private profile (INI-style) settings works through two classes: one that reads and writes the file straight on disk, and one that keeps a document in memory and marks it changed. Each class carries its own full copy of the typed read and write methods for strings, integers, booleans and key presence. The copies are identical apart from where the value comes from or goes to. This invites drift, for example in how booleans or integer defaults are handled. I want the typed accessors defined once and shared, so both classes behave the same and any future backend gets them for free.

Right now PrivateProfile and PrivateProfileDocument each implement readString, readInteger, readBool, hasKey, writeString, writeInteger and writeBool. In PrivateProfile every read goes through lookUp(m_path, section, key). PrivateProfileDocument uses lookUpIn(*m_content, section, key). On the write side, PrivateProfile's writeString reads the profile file, calls setValue and writes the file back. The document version calls setValue on *m_content and sets m_changed. Everything else is the same logic copied twice: value_or for strings, toInteger for integers, readBool as "readInteger with 1/0 default, then != 0", and writeInteger and writeBool formatting the value before delegating to writeString.

The only real variation is two primitives: fetching an optional raw string for a section and key, and storing a raw string. So I'll move the typed methods into a common base, ProfileAccess. It will rest on two virtual hooks, find returning std::optional<QString> and store taking the raw value. Each concrete class then implements just those two. A template or free helper functions could also remove the duplication, but a base class with hooks matches how the typed methods already chain into one another. It also lets callers hold either profile kind through one interface.

Behaviour has to stay bit-for-bit the same. readString still returns the default only when the key is absent. An empty but present value still comes back as empty rather than the default, because value_or keys off has_value. readInteger still passes the optional into the anonymous-namespace toInteger. That helper sits above the new definitions in the same file, so it stays visible. readBool keeps the 1/0 default trick, and writeBool still writes "1" or "0". One subtle point: writeInteger and writeBool used to call writeString, and now they call store directly. That is equivalent as long as writeString itself does nothing beyond store. It is also better, because a subclass overriding writeString won't unexpectedly intercept integer writes. I should check whether anything anywhere overrides writeString and relies on that interception.

Outside this file, the header needs the ProfileAccess declaration with pure virtual find and store. It also needs the public typed methods, and both classes must derive from it and drop their own declarations of the typed methods. The base probably wants a virtual destructor, since PrivateProfileDocument already has a user-declared destructor and the objects may be deleted through the base. If the typed methods used to be virtual anywhere, I should check that no override breaks. eraseSection and the other section-level operations stay in the concrete classes for now, since their implementations differ.

Edge cases to keep in mind: lookUp on a missing file should still give nullopt, so defaults flow through. For the document, store must keep setting m_changed so a later save persists the value. For the file-backed profile, store still does a read-modify-write of the whole file per call, which is unchanged.

Tests should pin down, for both classes through the shared interface, several things. A missing key returns each default. A present empty string returns empty, and hasKey is true for it. A non-numeric value goes to readInteger's default per toInteger. readBool treats any non-zero integer as true. writeBool produces "1" and "0" as raw strings. Writes through the document mark it changed, and writes through the file profile are visible to a fresh instance on the same file.